Several test suites each carry their own copy of the same puzzle helpers: a random walk away from the goal that avoids stepping straight back, a search for the blank cell, replaying a list of tile moves, and a breadth-first ball of nearby positions. The copies have drifted. The UI dialog tests' scramble quietly burns an iteration whenever it draws the reverse move, so a requested move count is only an upper bound. The tests should draw scrambled boards from one shared, exact implementation, so that a walk length means what it says and a fix lands in every suite at once.

In the UI dialog tests, `scrambled(rng, moves)` starts from `goalBoard` with the blank on cell 15. It picks a random neighbour of the blank and, if that neighbour is the cell it just came from, simply `continue`s. That skipped draw still counts against `moves`, so `scrambled(rng, 14)` gives a board at most 14 moves out, and usually fewer. The PDB test and the CLI test instead loop until they draw a different neighbour, so their walk is exactly the requested length. The solution-replay test's walk does not avoid backtracking at all. Four almost identical routines now behave three different ways.

I am moving all of these onto the shared walk in the test-support walks header and dropping the local `scrambled`, while keeping `randomBoard`. The other suites will use the same header, plus the distance and position helpers, so the blank search and replay also stop being duplicated. I could fix the `continue` in place, but that would leave the copies free to drift again.

Because the shared walk probably takes exactly as many moves as asked, the old lengths no longer mean the same thing. `SolutionReplaysToTheGoalFromTheCopiedPosition` used 14 only because the lossy walk landed well inside what `oracleSolve`'s bounded breadth-first search can handle. An exact 14-move walk could go past that bound, so I am lowering it to 12 and saying in a comment that it has to stay within the oracle's reach. The stepping tests keep 12 and 10. The random sequence changes anyway, since the seeds (3, 5, 9) now feed a different draw pattern, so the boards under test change. The assertions should still hold: the solution must replay to the goal, `bestLength` must be above 1, and the speed status text must update.

The tests should pin down that every scrambled board stays solvable by the oracle, and that the copied position round-trips and replays to the goal. The shared walk itself deserves a check that it never steps straight back and that it makes exactly the requested number of moves. I still need to check the oracle's depth limit against 12.